When a refresh of the players' orders is given the same inputs as the last one, it replays the kept result. For the shared zone-grid row buffer, though, the replay copies back the whole row as it stood after the earlier placing. A fresh refresh writes only some bytes of that buffer and leaves the rest as it finds them. If other code has changed the buffer in between, the replayed refresh leaves different bytes than a fresh one would. A kept refresh should leave the row buffer exactly as a fresh refresh would.

Right now `refreshOrders` notes whether the placing touched the row buffer at all. It does this by comparing the global `zoneGridRowWrites` counter before and after. If the counter moved, it copies all `kRowCells` bytes of `zoneGridRow` into `OrdersOutputs::row`. On a replay it memcpys all of them back. But `markZoneGrid` only writes the `height` bytes starting at `y0 + kCellMaxY`. Every other byte of the buffer is whatever the previous user left there. So the row buffer is really scratch shared with other code, not an input to the memo. The replay treats the unwritten bytes as results and overwrites them with stale values.

I could make the buffer part of the memo key, but that would defeat the memo whenever anything else scribbles on the scratch row. It is better to record exactly which bytes the placing wrote. I will turn the counter into a bit set, `zoneGridRowWritten`, where bit k stands for byte k. `markZoneGrid` ORs in the run `((1 << height) - 1) << (y0 + kCellMaxY)`, and `refreshOrders` clears it to zero before placing instead of sampling a counter. The replay then writes back only those bytes and leaves the others alone. The `static_assert` bounds `kRowCells` to at most 24, so the 32-bit mask is wide enough. I should still check that `height` never reaches 32, because the shift would then be undefined. It probably stays small.

For the write-back I want to avoid a per-byte loop on the replay path. I will precompute, when the row is kept, three 64-bit byte masks for the words at offsets 0, 8 and `kRowCells - 8`. The replay then does a read, a masked blend and a write for each word. The last word overlaps the middle one. That is harmless, because by the time it is read the overlapping bytes already hold their replayed values and are simply rewritten. Building a byte mask from eight bits uses a multiply-and-carry trick on little-endian machines. On other byte orders it falls back to filling eight bytes and copying them into a word, so the mask always matches memory layout. Multiplying the 0/1 bytes by `0xff` makes them full byte masks.

The debug cross-check `sameOrdersOutputs` has to follow. Row bytes should be compared only where `rowWritten` is set, and `rowWritten` itself compared. I also notice the claims comparison is too strict. Claims are a record of the grid, and one run may know them where another with the same grid bytes does not. So I will only compare them when both sides know them. The grid comparison stays as it is.

Edge cases: if `rowWritten` is zero, nothing is kept or replayed, as before. If the row array is missing or shorter than a column, `markZoneGrid` sets no bits, which matches writing nothing. Bits for bytes beyond `kRowCells` are not expected. The masks only cover the three words, so any such bits would be ignored anyway.

The test for a refresh after another should fill the row buffer with a marker byte in setup and include the row bytes in the compared outcome. Then it should add a case where the buffer is refilled with a different marker just before the refresh. A fresh refresh and a replayed one must leave identical bytes there: the placed ones written, the rest still holding the new marker.